When memory runs out while a carpet cache sample, or another cache sample, is being built, the half-built sample is leaked. Cache samples that were already taken also stay locked, and that ends the program when the engine is destroyed. Running out of memory should leave nothing behind, and the engine should be able to go on or shut down cleanly.

Right now CCarpetCacheSampleCreator::createObject allocates the sample with a plain new. It then fills ampl, onsetAmpl and the per-row fields, and those assign calls can throw std::bad_alloc. If one of them throws, the raw pointer is lost and the sample leaks. I will hold the sample in a std::make_unique and hand it to the cache with release() only at the end, so ownership passes to the caller exactly as before. The tone and chrom profile creators get the same treatment.

Catching bad_alloc here and deleting the sample by hand would also work, but it repeats the cleanup in every creator. The unique_ptr keeps the signature as it is. The wider problem of locked samples left behind when something throws is handled on the caller side, by the hold that unlocks what it took. A test should arm a memory fault while a frame's profiles are being taken. It should check that bad_alloc comes out, that the engine can then be destroyed, and that the frame can be computed again afterwards.